Pasting several lines into the command input with Ctrl+V does not enter them one at a time. For example, pasting "line", "1,2" and "3,4" reads the two coordinates as a single point. Each pasted line should be entered in turn, as if it were typed and followed by Return. Afterwards the input should go back to its prompt.

Today a clipboard paste into the editor's input goes in as one block of text. Line breaks are not treated as Return, so the lines of coordinates run together and parse as one point. This is the bug behind "1,2" and "3,4" becoming one point. The command line's own paste handling is probably the place where lines should be split and entered one by one, on \r\n, \n or \r. The last line without a break should stay in the input waiting for Return. The Qt widget then has to send Ctrl+V through that path rather than paste the text directly, and that still needs a look.

At the GUI level I want a test that puts "line\n1,2\n3,4\n" on the clipboard and sends Ctrl+V to the input. It should check that exactly one line entity exists, that its first point has x equal to 1 and its second point has y equal to 4, and that the input reads "> " afterward. Because of the trailing newline, the line command ends and the prompt comes back.